Today a worker thread can only reach a window on the UI thread with a window message: a message number, two integer parameters and an LRESULT back. Anything richer, such as a string, a vector or an owned object, has to be packed into those integers, and nothing then owns it if the window goes or the message is dropped at shutdown. I want workers to post or send an arbitrary call to a window with `post_call` and `send_call`. Calls should keep their order alongside messages, hand back a typed result or at least say whether they ran, own what they capture until they run or are dropped, and stay harmless once the window or the application has gone.

At the moment a `MessageEvent` holds a message number, wparam and lparam, plus an optional shared `Reply` for a send. `PlatformWindow::event` runs `window_proc` with those three values unless the sender has abandoned the message, and it writes the LRESULT into the reply. If the window is destroyed with the event still queued, the event's destructor answers 0. `post_message` and `send_message` check `live_windows` under `live_mutex` before queueing. When the caller is already on the window's thread, the send runs directly. On shutdown, a waiting sender is released and marks its reply abandoned.

The problem is that the payload is fixed at three integers. Any caller that needs more has to smuggle a pointer through lparam. Then nobody owns the pointee when the event is deleted unrun, whether because the window went or because the sender gave up. The queue already decides whether a thing runs or is dropped, so the queued event should also own the payload.

I mean to make the event carry a `std::function<void()>` and nothing else. A `CallEvent` owns the call and whatever it captured. Its `run()` skips the call if the sender has stopped waiting; otherwise it runs the call and answers that it ran. Its destructor answers "did not run", which releases any sender still blocked. I could add a side channel to the message form instead, such as a pointer field or a registry of payloads keyed by message. But that keeps two kinds of event and two lifetimes to reason about. Rewriting messages as calls keeps a single queue, so posted messages and posted calls stay in posting order. It also lets `post_message` and `send_message` become thin wrappers that capture the window and the three values. `Reply` no longer stores an LRESULT, only `done`, `ran` and `abandoned`. A typed result then has to travel inside the call itself. `send_message` uses `.value_or(0)`, so I expect a templated `send_call` in the header that stores the result in the capture and returns an optional, while `send_call` here returns a bool for a void call. That header side still needs writing. The `<memory>` include goes here, since the header probably supplies it along with `<functional>`; I should check.

Several edge cases matter. On the same thread the call runs directly and returns true, with the live lock dropped first as before. A window that is not live makes both functions return false. For `send_call`, so does shutdown, a missing application instance, or `closingDown()`, and the call is then discarded without running. If the sender is released by shutdown, it marks the reply abandoned under `reply_mutex`. A later `run()` sees that and skips the call, and the destructor then completes `done` with `ran` false. That keeps "ran" true only when the call finished before the sender stopped waiting. The window's destructor comment should now talk about calls being released rather than messages answered.

The call captures the window as its target. That is fine because it runs either in that window's own `event` or directly while the window is known to be alive. I'll say so in a comment next to the wrappers.

Tests should pin down several behaviours. `send_call` returns the call's value both directly and from a worker, including non-trivial types such as a vector and a unique_ptr result, and it runs on the window's thread. A void call reports that it ran. Posted messages and calls interleave in posting order, and each call carries its own copy of captured data. A weak_ptr watch on a captured payload should show it freed whether the call ran or was dropped, whether by window destruction or by shutdown.